Files the game itself puts into its save folder, by copying them there or downloading them, cannot be used as code afterwards. A pack, scenario or precompiled Lua placed there by the game is refused exactly like anything a stranger dropped into the shared folder. That breaks games that install content at run time.

The engine should accept such files as the game's own as long as they are unchanged since it wrote them. It should keep refusing everything else in the save folder, with a reason saying why. Native modules must still never load from the save folder.

Today the save folder is treated as all-or-nothing. `IsSharedPath` tells whether a real path lies in the save folder, and the header says such a path is never a scenario, macro file, pack or precompiled Lua. `IsSharedName` returns true for any name that goes through the save alias, without looking further. Otherwise it resolves the name against the game folder and asks `IsSharedPath`. `CopyResolved` writes the copy atomically and keeps nothing about it. So once the game copies a pack into its save folder, nothing can tell that pack apart from foreign data.

The missing piece is a record of what the engine installed. I want the identity that the atomic writer committed to be stored when a copy or download finishes. A later open then compares the open descriptor's real path and identity against that record.

Judging from the descriptor matters. Names are built from expressions and variables, and links can change between a check and an open. So a rule keyed on names, such as allowing certain paths, would be the wrong shape. Hence a single `GetCodeOrigin(descriptor, reason)` that returns game, installed, shared or elsewhere. Installed means "in the save folder, recorded, unchanged". Shared comes with a reason: the real path cannot be told, the file is no regular file, it changed since it was installed, or it was never installed.

Edge cases need care. When the save folder is the game folder, or the game folder lies inside it, `IsSharedPath` is already false, so `RecordInstall` should record nothing. A copy that is written but cannot be recorded must not count as a failed copy. So `InstallCopy` keeps returning true only on a write failure and reports the record failure separately through `recordError`, and the file stays as outside data.

`IsSharedName` changes meaning. It should be true for a name leading into the save folder unless it reaches an installed file, and true for a missing file too. That means opening the resolved path and asking for its origin. For alias names, a resolve failure still answers true.

Native module loading treats installed files as refused as well; only game or elsewhere origins load.

Other parts follow. `platform::WriteFileAtomically` has to hand back the committed identity. Callers of `CopyResolved` move to `InstallCopy`, and download code calls `RecordInstall` itself. The pack loader stores the origin and caches refusals with their reason until the caches are emptied.

Tests should pin these cases:
- A copied pack loads.
- The same pack, edited afterwards, is refused with the "changed" reason.
- A file placed in the save folder by other means is refused with the "did not install" reason.
- `IsSharedName` is true for a missing file.
- A record failure leaves the copy in place and sets `recordError`.
- An installed native module is still refused.